The custom list control never sees the touch display's gestures. A two-finger tap or a press-and-tap on a row does not select it, and the owner never gets the EVT_LIST_GESTURE_SELECT notice. The control already has gesture-selection logic, but nothing feeds the real touch events into it.

Both gestures should select the row under the touch and tell the owner which row it was. This must work whether the display sends one combined begin-and-end event or separate begin and end events. A touch below the last row should select nothing, notify nobody and leave the current selection alone.

CCstmListCtrl already has OnGesture, which takes a gesture kind, begin and end flags and a position. When it gets an end with a remembered tap over an item, it selects that item and posts EVT_LIST_GESTURE_SELECT to m_pOwner. When it gets an end with no remembered tap, it returns false so default handling can run. The existing test proves this only by calling OnGesture directly. Nothing binds wxEVT_TWO_FINGER_TAP or wxEVT_PRESS_AND_TAP on the control, so on real hardware those events pass through without selecting anything. That is the gap to close.

I could make every owner catch the gesture events and forward them. That would spread the same plumbing across each screen that uses the list. It is cleaner for the list to bind both events in its own handlers, turn each into an OnGesture call with the right kind, begin/end flags and position, and skip the event whenever OnGesture returns false. Then ProcessEvent reports a begin as not consumed, so default handling still runs, and reports an end that selected as consumed.

The two gestures arrive in different shapes. The two-finger tap can come as one event that is both start and end, so OnGesture must handle begin and end together in a single call. Press-and-tap can come split in two. The control has to remember which kind of gesture is pending between the begin and the end. I plan to keep that in a member holding the pending gesture kind, so an end from a different kind cannot complete the wrong gesture. A tap that ends below the last row must still count as consumed, select nothing, post nothing, and leave the earlier selection in place.

Hit-testing against item rectangles probably depends on the header and item area being laid out. In a test frame that has not been sized, positions taken from GetItemRect may not line up with what the hit test sees. The new test and the existing one should both call SendSizeEvent before Flush, so the geometry matches the screen.

The new test should build a three-row report list owned by the frame. It should send a combined two-finger tap on the third row and check three things: the event is consumed, the notice carries index 2, and that row is selected. Then it should send a split press-and-tap on the first row. The begin should be unconsumed and leave the pending kind set to press-and-tap, and the end should be consumed and notify 0. Last, it should send a tap below the rows and check that it is consumed, that nothing is notified, and that row 0 stays selected.